Today a client can try passwords against an account as fast as it likes, at login and at password change alike. Nothing counts the misses. An unknown company or user is also answered before any password work is done, so it costs less than a wrong password. Repeated wrong passwords for one account from one address should make the caller wait, with a clear "try again in N seconds" message and a Retry-After. Misses at password change should count together with misses at login. After a password change, the user's other devices should be signed out while the asking device goes on.

Right now handleLogin reads the KigyoCode header and looks up the company, then looks up the user by the login in the path. It then calls checkPassword. Any lookup failure goes straight to loginFailure, and a wrong password gets a 400 PE001. handleChangePassword finds the user by key and the company by id. It checks the device requirement and suspension, then checks x-tkv-password and calls setPassword with the user id and the new password. Neither handler records a miss, and neither asks whether the caller should wait. The answer for a missing company or user comes before any hashing, so those attempts do less work than a wrong password.

The store is gaining loginWait, loginFailed and loginSucceeded, which take a LoginAttempt. So the handlers need to build that attempt, ask before doing any work, and report the outcome afterwards. I key the attempt on the company code and login joined by a newline, plus an address derived from the remote address. A plain IPv4 address is used as is. An IPv4-mapped IPv6 address ("::ffff:" with a dot) becomes its IPv4 form. A real IPv6 address is masked to its first 64 bits and written with "/64", because one host usually owns a whole /64, and counting single addresses there would let it rotate freely. Anything that fails inet_pton is used unchanged.

For unknown companies and users I don't want an early return. Only an Io failure still goes to loginFailure, since that is the server's problem, not a guess. Otherwise the user result carries the failure forward, and the password check runs against it. With a real user that means checkPassword. With none it means PasswordHash::matchesNothing, which costs the same hashing. The miss is recorded in both cases, and the refusal is the same 400 PE001 text. Only after a match do I record success and set exchange.company. That assignment has to move below the check, because the company may be absent.

Password change should count against the same account as login. So I build the attempt from company->code and user->login, not from the user key. When the key is unknown, I use an empty code with the key itself, do the dummy hash, record the miss and return the failure. The wait check comes before any of this. The 429 carries Retry-After. Its message says "second." when the wait is 1 and "seconds." otherwise. For password change the body is an XML ChangePasswordResult with a Code of TooManyAttempts and the Message, because the client shows the Message of any XML answer there. Login uses the ordinary error with the same code. A wrong current password records a miss, and a right one records success before the new password is validated.

setPassword now takes a keepDevice, so I pass the X-Device-Id header. Every other session of the user ends and the asking device stays signed in. When the header is empty, probably nothing is kept, and that is worth checking in the store.

Tests should run their own server, since they build up failures. They should show that repeated wrong passwords lead to a 429 with Retry-After, that success resets the count, and that unknown users and unknown companies count and answer the same way. Misses at password change should add to misses at login for the same account. Addresses in one IPv6 /64 should share a count, and a mapped IPv4 should match its plain form. After a password change, the asking device's session should still work while another device's session is refused. Moving the server clock forward should let attempts through again and let the prune empty the failure table.